The typed argument records for the charge and request save calls already read their positional values safely and reject a call with the wrong number of values, giving a clear message. The result procedures do not get this. Printing a result and saving a first result still build and read long bare string lists by position, where one slot out of place quietly shifts every later field. The result calls should get the same typed handling: named fields, the same ordered reading, and the same "expects N values, got M" refusal. The charge and request calls must behave exactly as they do today.

Right now this file keeps two helpers hidden in its anonymous namespace. The first is `expect`, which checks a call's value count against a list of allowed counts and throws a `db::Error` of kind `Statement`. Its message reads "%1 expects %2 values, got %3.", and the allowed counts are joined with ", " and a final " or ". The second is a small `Reader` class. It walks a `QStringList` with `next()`, and because it uses `value(i_++)`, reading past the end gives an empty string instead of failing. `Reader` also has two members built for the charge records: `films()` fills the fixed-size `Films` array, and `clinical()` fills the seven `ClinicalTexts` fields in order Media, Creatinine, EKG, Oximeter, Particular, Relevant, Precaution.

The result procedures need exactly this machinery. The result print row and the first-result save are still assembled as bare lists: one side builds a long initializer of strings, and the other reads it back with `a.value(position - 1)`. I want typed records for those calls too. Since both helpers are private to this file, the new result records cannot use them. Copying them would leave two count checks whose error text could slowly drift apart, so I'd rather share the ones that exist.

My plan is to move `Reader` into its own small header that any call-args source can include. I'll also take `expect` out of the anonymous namespace so it has external linkage inside `calls`, and it will probably be declared in that same header. `films()` and `clinical()` know about charge-specific types, so they should not go into a general reader. They stay in this file as free functions in the anonymous namespace, each taking a `Reader&`. To keep `clinical` short, I'll give the shared reader a general `read` that takes a list of `QString*` and fills each one in order. The result records will likely need that for their own long field runs. Call sites change from `r.films()` and `r.clinical()` to `films(r)` and `clinical(r)`. Reading order stays the same, so every `fromArgs` should decode exactly as it does now.

I need to watch a few things. `Reader` keeps a const reference to the list, so the shared version must keep the rule that the list outlives the reader. In every `fromArgs` here that holds, because the reader reads the argument directly. The past-the-end behaviour has to carry over without change. `RequestOnlyArgs` reads the clinical block only when there are at least 22 values, and `InChargeArgs` decides its tail from counts of 38 and 39. Both rely on the reader never throwing. The `<initializer_list>` include goes with `expect`, so the new header has to provide it. This file keeps `<db/error.h>` because `expect` still throws from here.

Other places follow from this. The header with `Reader` needs a declaration for `expect`. The result-args source that defines the print and first-result records should use both helpers. The callers that now fill a result print row field by field, and the result save that decodes its arguments through the first-result record, depend on that header being in the build. I should also check that nothing else in the project declares its own `Reader` in `calls` that could clash.

For tests, I want to pin down that the `expect` message text is unchanged for one, two and three allowed counts, including the "10, 12 or 14" style joining. Every charge and request record should still round-trip through `toArgs` and `fromArgs` unchanged, including the `RequestOnlyArgs` case without details and the two `InChargeArgs` tail lengths. The clinical fields must land in the same order. A short list given to a reader must yield empty strings and not throw.